Each game object class today keeps its display name as a literal inside GetName() and its frame set behind an instance-only accessor. Nothing can get a class's name or images without first building an object. Ostrich, and the other object classes, should expose both at class level so that editor or palette code can list object types and their art without instantiating anything.

Right now Ostrich::GetName returns the literal "Ostrich". GetImages is an out-of-line virtual defined in the source file, so the only route to the name or the frames is through a live instance. Ball and GroundPiece are worse: they route frames through a protected pure virtual Frames() const. My plan is to give every concrete class the same static surface. That means a kDisplayName constant, a kFrameSetInfo describing how its frames load, and a static Frames() that returns the shared FrameSet. GetName and GetImages then just forward to those statics. I prefer a uniform static trio over a registry keyed by kind, because each class already owns its art and a registry would duplicate that.

For Ostrich, the existing out-of-line GetImages definition has to go. In its place the .cpp needs definitions for kFrameSetInfo and Frames(). Frames() should probably be a function-local static so initialization order across translation units doesn't matter. The same pattern applies to Rabbit, Track, SquirrelCage, Pinion, the balls and the ground pieces. A test should check that GetName() equals kDisplayName and that GetImages() returns the same pointer as &Frames() for every instance.